Several windows each carry their own identical helper that creates a control with a parent, an object name and a caption. The copies can drift apart. The windows should share one definition, so that every named control is built the same way and the tests can still find it by name.

In this window, a local `Button` in the anonymous namespace makes a `QPushButton` from a `const char*` caption and sets its object name. It relies on the implicit conversion to `QString`. Other windows repeat the same helper for buttons, labels and radio buttons, and one of them already wraps the text in `QString::fromUtf8`. I want one generic helper, templated on the widget type, placed in the shared forms header next to `Forms`. It always converts with `fromUtf8` and sets the object name.

Here I bind the local name `Button` to a `constexpr` pointer to the `QPushButton` instantiation and include the forms header. The signature stays parent, name, text, so no call site in this file has to change. A one-line inline wrapper would work just as well, but the pointer alias is shorter and matches what the other windows get. The implicit conversion is probably UTF-8 already, so captions should not change. A test should find each button by its object name, check that its caption matches the old text, and check that a non-ASCII caption displays correctly.